Messages, dialogs and the session/config globals live in an "app" module. Lower-level code reaches into that module, such as photo handling in fields and test support. This means fields and other libraries cannot be built or tested without pulling in the whole application layer. Photo location reading, for instance, looks up the program folder from the global session by itself. The message and dialog helpers should belong with the other widgets, and session settings with settings. The enterprise edit form, tests and other callers should keep behaving exactly as they do now.

The enterprise edit form (TQIYEEditForm) includes app/Dialogs.h, app/Glob.h and app/Messages.h. It calls app::Messages::critical whenever a db::Error is caught: while loading in the constructor, in codeFieldLeft, in companyChanged, in save and in refreshIndicators. After a successful save it calls app::Dialogs::wait with app::glob().config.freshTime2 and then shows a warning. The form depends on these pieces only as message boxes, a wait dialog and a config value. None of them is really app-specific.

The root problem is the dependency direction. The fields photo code currently includes the app headers. Exiv2::program reads app::glob().programFolder directly, PhotoLocation::applyTo touches QLineEdit, and one resizePhoto overload pulls imageWidth and compressScale out of app::glob().config. I am moving Messages and Dialogs into widgets and Glob/Session into settings. Fields then takes the program folder as a parameter of readLocation, Exiv2::run and Exiv2::program, and storedPhotoFile takes it as well. The line-edit filling moves out to a widgets-side applyLocation. That keeps fields free of UI and global state. An alternative would be to leave the headers in app and only break the fields dependency. But then widgets-level code like this form would still depend on app, which is the layer meant to sit on top.

For this form the change is mechanical. Each app::Messages becomes widgets::Messages, app::Dialogs becomes widgets::Dialogs, and app::glob() becomes settings::glob(). The includes point to widgets/Dialogs.h, settings/Glob.h and widgets/Messages.h. Message titles and texts, the return values of save, and the order of wait, then warning, then the saved signal all stay the same. I need to catch every call site, including openStorageAreas' empty-code check. Any leftover app:: reference will show up at compile time once the app headers are gone. Other callers of the removed resizePhoto overload and of applyTo still need a look.

Test support must follow. TestHome's destructor and reconfigure reset state through widgets::Messages::clearShown, widgets::Dialogs::clearRecorded, settings::glob() = settings::Session() and settings::startSession. The photo tests pass an empty program folder to readLocation and use widgets::applyLocation. They should confirm that EXIF coordinates still come out in both modes, and that a location with no latitude or longitude leaves the line edits untouched.